The benchmark that compares the service against a bare gateway-call loop reports only throughput: calls per second for the bare plaintext loop, the bare unix+TLS loop and GET /api/led-status through the service, plus the ratio and idle memory. It does not say how much processor time each operation costs. A throughput gap alone cannot tell whether the service does more work per request or just waits longer. The printed report should also give, for each of the three rates, the user plus system processor time that one operation costs the process doing it.

Today the benchmark runs the bare loop in a separate process started with --bare. It is driven over a pipe: each "plain N" or "tls N" line makes BareMain run N calls and reply with one number, the wall seconds. BareLoop::Seconds sends the line and reads that number back. In main, the service is measured in-process by timing HTTP requests, with pid being the spawned service. Throughput is then calls divided by wall time. Nothing records how much CPU either side burns.

The cost per operation has to come from the process doing the work. For the bare loop, that process is the --bare child itself, so it can time its own usage. I will take getrusage(RUSAGE_SELF) before and after the Seconds run, add ru_utime and ru_stime, and print the difference next to the wall seconds. The pipe protocol then carries two numbers per reply. The parent parses both and fails through Die if it does not get exactly two. I would rather measure inside the child than use the parent's RUSAGE_CHILDREN, because that only counts reaped children and would say nothing while the loop process is still alive.

The service is a separate process that the driver does not control, so I will read /proc/PID/stat before and after each service chunk. The command-name field is in parentheses and may contain spaces, so I will split after the last ')'. From there the state is field 1, and utime and stime are fields 12 and 13, in clock ticks. I will convert them with sysconf(_SC_CLK_TCK). This covers every thread of the service, which is what I want, since the gRPC client may use its own threads. The resolution is one tick, so per-chunk deltas are coarse. Summing over all kRounds chunks and dividing by the total number of calls keeps the error small when iterations is reasonably large. If the stat read fails, the parse probably yields zero or throws from stod. The service is alive at that point, so I will accept that.

The method name Seconds no longer fits once it returns both figures. I will rename it Calls and have it return a small Run struct holding seconds and cpu_seconds. The warm-up calls switch to the new name, and their results are ignored as before. The alternating rounds accumulate bare_cpu and service_cpu alongside the wall totals. The final TLS run keeps its Run so its CPU figure can be reported too. I will also introduce calls = chunk * kRounds so the rates and per-call costs divide by the same count. The service CPU is sampled only around the service chunk, so the bare loop's work in the same round is not counted against it.

Output stays one line per path, with a CPU column added in microseconds per operation. The ratio line and the RSS line are unchanged, and so are the targets and the exit code. The header comment must describe the new column, and BareMain's comment must describe the extra reply field. The new headers are sys/resource.h for getrusage, and iterator and sstream for reading the stat file.

For checking, the main point is that the --bare reply parses as two numbers and that the CPU per call is positive and plausible: below the wall time per call for the single-threaded bare loop. It is also worth confirming that the /proc parsing picks utime and stime correctly, for example by comparing against ps output for the service during a run.